The check that two filter columns carry the same tap count and weights is written out more than once. This file has its own copy (same_window), and another resize source keeps private copies for both the fixed-point and the f64 coefficient tables. The copies can drift apart, so two parts of the resizer could disagree about what "periodic" means. There should be one shared definition, and every place that looks for repeating columns should use it.

Right now longest_repeat uses a file-local same_window to decide whether column y and column y + p match. It requires equal tap_count, then runs std::equal over the weights starting at each column's weight_offset. The other resize source has a byte-identical same_weights for FilterCoeffs. It also has an f64 overload that compares rows bit for bit with memcmp, so -0.0 and +0.0 count as different. These copies have no reason to be separate, and a fix made to one would quietly miss the others. The natural home for them is periodic_taps.hpp, which already defines Run and the longest-run search. I'll move both overloads there as inline functions and add <algorithm> and <cstring> for std::equal and memcmp.

In this file I include that header, drop same_window, and call periodic_taps::same_weights inside the repeats lambda. The logic is the same, so behaviour should not change: the tap-count guard still comes before the weight comparison, and the tap_count[y] != 0 and xmin checks around it stay as they are. The other source loses its two local copies and probably resolves to the shared ones, which I still need to confirm. A test should assert that longest_repeat and the run search give the same results before and after the move. It should also check that signed zeros in f64 rows are still treated as different weights.